Writing a value whose key path or value name contains a line break quietly produces a broken registry file. The format has no way to write such a break: a text value can fall back to "hex(1):", but key paths and names cannot. Such a write should fail loudly with an error that callers can catch, and the header should document this.

Today the header documents that a text holding a line break is written as "hex(1):". That covers value data only. The format has no such escape for key paths or value names, which appear literally in section headers and name lines. A newline there probably splits the line, so later reads see a different key or name, or treat the fragment as a line that cannot be parsed and keep it verbatim forever. The write helpers already promise std::runtime_error when the file cannot be written. Reusing that exception for a key or name that holds a line break keeps one failure type for callers, instead of silently stripping or replacing the character, which would store the value under a name the caller never asked for.

I still need to check where WriteMultiString and the other write helpers validate input, so that each of them rejects this case the same way, ideally through one shared check before any temporary file is created. Carriage return should count as a line break as well as newline. A test should confirm that the write throws, that the file is left unchanged, and that ordinary names still work. While editing the header I am also rewrapping its introductory comment, whose line about key paths and value names runs past the width of the rest.